Several modules each carry their own private copy of a file-descriptor guard, an EINTR-retrying open, a partial-write loop and a checked close. The copies differ slightly, and one loader closes its descriptor by hand on each exit path. I want one shared, consistent set of descriptor helpers in the common file utilities so that every caller behaves the same way.

Today the atomic-replace code in the common files module has an anonymous-namespace Fd with only a destructor, plus a write_fully taking a std::string. The models code that extracts zip members and copies files has its own Fd with release(), its own close_checked, and a write_fully taking a pointer and a size. The digest code has a third Fd. Each of these callers repeats the same do/while loop around ::open that retries on EINTR and throws OsError naming the path. load_file uses a raw int and calls ::close on both the error path and the success path.

I will declare Fd, open_fd, close_checked and write_fully in the files header. Fd becomes non-copyable, gets an explicit constructor from an int and keeps release(). write_fully takes a std::string_view so that both the string caller and the block-buffer caller fit one signature. The default mode of 0666 matches what the existing opens pass. Every local copy gets deleted. load_file wraps its descriptor in Fd, but it keeps its own non-retrying ::open call. I must keep close_checked releasing before it closes so that the destructor never closes twice. Tests should pin down that the OsError names the right path for open and write failures, and that short writes complete.